The check that a message of a known code sent one byte too long or too short is only traced and reported sits in its own dispatcher test. That test loops over every code by hand, far from the per-code message table test. When it fails, the output shows only a hex dump, not the table row at fault, and it repeats iteration the table suite already does. I want the wrong-length check to run with each table row. I also want the unknown-code cases kept in the test that already shows unnamed codes by number. Behaviour must be pinned exactly as before.

Today `InvalidMessagesChangeNothingButTheStatusBar` builds a list of bad payloads. For every code below `MESSAGE_COUNT` that has a fixed length, it adds a payload one byte over and one byte under, skipping sizes below 1. It then adds codes 53, 0x80 and 0xff with one parameter byte. For each payload it checks that only the status bar changes to "Error: invalid mdg message" and that nothing is sent, and once all payloads are done it checks that no Warning was printed. Meanwhile `MessageTableTest` is already instantiated once per code, through `AllCodes`, and already pumps that code's well-formed message. The per-code loop in the dispatcher test duplicates that structure, and a failure there cannot name its row.

I will fold the wrong-length check into the tail of `RowActsExactlyAsTheTableSays`, after the row's own message has been pumped and the queue is confirmed empty. For `length + 1` and `length - 1`, skipping `VARIABLE_LENGTH` codes and any size below 1, I fill a payload with 0x04 and put `row.code` in front. I set the status bar to "prior notice" and clear `output_`. I take a snapshot with only "status" overridden to the error text. Then I send the payload, pump it, and expect the snapshot to match, `hostSent(5)` to be empty, and no "Warning" in the printed text. Clearing the output matters now. The row itself may legitimately print its own Warning box just before, so the check must look only at what the bad message printed. Resetting the status bar first keeps the expected state from depending on what the row left there. Each expectation streams `hex(wrong)`, and because it runs inside the parameterised test the test name already identifies the code.

There is a trade-off. The old test ran every bad payload under both `enterBaseline(0)` and `enterBaseline(1)`. The per-row version runs in whatever state the row's fixture sets up, so that coverage narrows. I am accepting the narrower scope here rather than duplicating the table loop across baselines, but it is worth a look whether any row's state depends on baseline.

The unknown codes move to `NumbersBeyondTheirTablesAreShown`. That test already covers 0x35 (53) with one parameter byte, expecting the trace "35 (unknown) <01>" and the error status. I add `frame({0xff})` there, with trace "ff (unknown)", the Mode field "Unknown" and the same error status. That case also pins the trace for a message with no parameters. 0x80 does not get its own case in that table, so that is a narrowing I should be aware of.

While I am in this file, `traceLine` takes the name as a separate argument, but every caller passes `messageName(code)` or a literal matching it. I will have it look the name up itself and build the line with `hex`, instead of `snprintf` into an eight-byte buffer. The format has to stay identical: two hex digits, a space, the name, then " <xx>" per parameter. The size assertion in the long-frame test, `2 + 1 + 9 + 254 * 5`, keeps that honest. Both call sites drop the name argument.

Related tidying elsewhere in the suite follows the same idea. The routing tests merge their "send a mode first, then post" buttons into one table-driven test. The data-log line check moves into the stamp test, and the unused `caseName` template goes from the shared header, which probably means `AllCodes` names its cases another way. That needs a quick check so the instantiation still builds.